Every tag the builder reads is hashed more than once. The name interning hashes it, then the frame's tag index hashes the same lower-cased name again when the tag is added to the frame. Large files with many tags spend needless time on this. Each tag name should be hashed once per tag and reused for every index lookup and insertion, with the same results as today.

Right now FrameData::add checks the size limit, reserves capacity, and pushes the tag, offset and column. It then calls index_.appended(tag_order), which hashes tag_order.back() once the list is long enough. The builder already hashes each pending tag to intern it, so the frame index repeats that work. NameIndex now takes a precomputed hash for find and appended, and FrameData can pass one through. I'll move the shared body of add into a private push that does everything except index maintenance. add then calls the plain appended, and add_hashed passes the caller's hash. I'm not adding a hash parameter with a default to add, because the hash has to be NameIndex::hash(tag) and a wrong default would quietly corrupt lookups.

Edge cases: the bad_alloc guard and the first-time reserve must still run before the index is touched, and push keeps them. If a tag is already present, it must keep its first position under add_hashed as well. Tests should check that position(tag) and position(tag, hash) agree after mixing add and add_hashed, both above and below NameIndex::kHashFrom entries, and with duplicate tags.